For windows that have no temporal values, the noise estimate rests on a single spatial fallback: the kurtosis level, taken as the median over the window's frames that qualify. On still footage or a window's first frame, that one measure is all that guards against mistaking texture for noise, and it can be wrong on heavily textured or smooth content. A second, independent per-frame estimate based on flat image patches should be measured on those same frames. Its window median should be handed to the noise level calculation alongside the kurtosis level, so the result is more robust where temporal evidence is missing.

Today `NoiseWindow::observe` computes `kurtosis_noise_level(picture)` into `m.texture`. It does this only when textures are not treated as noise and the frame either starts a window or has no temporal values. `level_at` gathers the non-negative textures across the window's frames, sorts them, and takes the lower of the middle two. It passes that to `noise_level` together with the spatial and temporal values. A frame that gave no texture keeps the sentinel -1.0, and an empty window yields -1.0.

I want a patch-based level measured under exactly the same condition, so that both spatial fallbacks describe the same set of frames. I will put it inside the existing branch. The patch routine from patch_noise.h needs working memory, sized by `patch_noise_memory_floats()`. I could allocate a vector on each call, but observe runs per frame. A member buffer, `patch_memory_`, resized before use keeps allocation to roughly once. The resize is cheap after the first time, provided the size doesn't depend on the picture. If it does, resizing each time still gives a correct size. The result goes into a new `patches` field of `Measured`, defaulting to -1.0 like `texture`.

In `level_at` I mirror the texture handling. I collect non-negative patch values, sort them, and take the same lower-middle median, with -1.0 when none exist. I add that as a trailing argument to `noise_level`. The alternative of merging the two levels here would hide the decision from the function that already weighs spatial against temporal evidence. Keeping them separate lets `noise_level` decide how to use each. This means `noise_level`'s signature and its other callers must change as well, probably with a default or sentinel so existing callers keep their behaviour, and that still needs a look.

For edge cases: when `texture_as_noise_` is set, neither level is measured and both stay -1.0. A window whose frames all carry temporal values, apart from its first, contributes only the starting frame's patch value. The median of an even count takes the lower middle, consistent with textures. Frames erased before `n` no longer contribute. The patch routine might itself return a negative value for a picture too small or too textured to find patches. In that case the `>= 0.0` filter drops it, but I should confirm what it returns.

A test should pin down several things. A window of still frames gets a patch median equal to the lower middle of its per-frame values. No patch level is passed, only -1.0, when `texture_as_noise_` is true. Frames with temporal values that don't start a window add no patch values. Feeding synthetic flat frames with known Gaussian noise should make the patch level approximate the added sigma.